Registering a widget under a control id takes two steps: set an object name "c<id>" and set the platform control id. The main window and several dialogs each repeat these steps, and they have drifted apart. Every control should be registered the same way, everywhere.

Right now `MainWindow::Register` stores the widget in `controls_`, sets its object name to "c%1", and calls `platform::SetControlId`. `ProjectFormView`, `FormDialog::MakeButton` and `AutoDialog` each do the same two calls inline. `OfflineDialog` has its own local `Registered` template. The copies have already diverged: `AutoDialog` sets only the object name on its Run and Exit buttons and never gives them a platform id. The dialogs also each keep a private `Text` or `LanguageName` lookup for language strings. So I'm adding one shared header in the dialogs namespace that does both steps, and the per-file copies will call it.

I'm putting the helper there rather than making `MainWindow::Register` the shared entry point. The dialogs don't own a main window, and only the main window needs the `controls_` map, which stays where it is. The object name format must stay exactly "c<id>", because anything that looks controls up by name depends on it. `OfflineDialog` still calls `Registered`, so the shared header probably has to provide that too. I need to check this. A test should confirm that a registered widget gets both the object name "c<id>" and the platform id. It should also confirm that the Auto dialog's Run and Exit buttons now carry ids.